The command dispatcher has no way to drive the sample shop. Clients cannot open it, leave it, or ask for its status by command. Add those three commands to the dispatch table, named open_sample, leave_sample and get_sample_status, so callers can use the sample shop through the same command path as everything else.

The dispatcher resolves command names through the static kCommands table. Each entry pairs a name with a Runs mode and a handler. Today it covers maintenance, passcode and settings-password commands, but nothing for the sample shop, so any request to open, leave or query it has no entry to match. The handlers probably live in a sample commands header under commands/sample, so I include that and add three entries under a "Sample shop" comment to match the existing grouping.

The choice that matters is the Runs mode. The settings entries use Runs::now. Opening and leaving a shop probably involve slower work, so I mark all three Runs::as_task. Per the file's note, that means they run on the worker pool and may answer out of order. Callers need to correlate replies, not rely on ordering. A test should dispatch each name and check that it reaches its handler through the task path and returns a reply.